In the beams editor, closing, pressing Retornar or Esc during an alteration, or during an insert once a model is taken, always asks "Descartar as alterações?", even when nothing was changed. That includes text typed and then typed back, or only looking at a section. The gauges editor already asks only when its boxes changed. Both editors should ask only when something actually changed, so the question means something.

Today `TelaElementos::ConfirmaDescarte` returns true when neither `EmInsercao` nor `EmAlteracao` is set. It also returns true for an insert whose `Pasta` is still hidden. In every other case it plays the error sound and asks. It keeps no record of what the screen showed when the edit began. `TelaFerragem` does keep one, with `emEdicao_` and `textosIniciais_` for its three boxes, but that logic is private to it. Rather than copy it, I move it into a shared `shell::EdicaoEmCurso` that both screens hold as `edicao_`. Each screen hands it the texts it edits through its own `TextosEdicao()`. The helper owns the start, the end and the compare-then-ask step.

For the beams editor, the texts are the `CaixaP`, `CaixaT` and both `CaixaD` boxes, plus the dominant section's picture number. A section dimension that is stored at once leaves no trace in those texts, so the helper takes `MarcaAlterada` for that case. `Inserindo` ends any tracked edit, because nothing is lost until a model is taken. `Comeca` probably belongs where the model is loaded; I still need to check that spot. `Alterando` starts tracking. `Gravando` ends it once the shared flags clear. A test should walk both editors through inserts and alterations and pin down that:
- nothing changed, text typed and restored, or a section only viewed, does not ask;
- a dimension, a typed section, a figure, a cut mark or a name does ask.